The unit session in the shell is hard-wired to the simulator behind a compile-time switch, and it reports failures through a QString out-parameter. It should learn how to make a demo unit from whoever builds it. Failures should come back as a status value. Then shell code no longer depends on the simulator, and callers such as this event-loop benchmark stay simple.

UnitSession today builds its own SimProcess under HVC_SIM_AVAILABLE and stubs the class out otherwise. start(QString&) returns a bool and fills in the error. That ties the shell to the sim library. The plan is to pass a demo-unit factory into the constructor and have start() return a Status. An empty factory with demo mode on then becomes an ordinary failure ("This build has no simulated unit (hvc-sim).") rather than a build-time branch. The page set also moves from config/ to app/, alongside the new SimDemoUnits provider.

This benchmark has to follow along. It includes app/programpages.h and app/simdemounit.h, passes SimDemoUnits() to the session, and checks the returned Status, using its text() in SkipWithError. The main program, the screenshot tool and the live tests change in the same way. The live tests reach the simulator through a helper instead of session->simulator(). A test should confirm that the benchmark still starts hvc-sim with --baud-pacing, and that it skips cleanly with the status text when startup fails.